An exception that escapes a poll's background task is rethrown on whatever stack resumed it. That stack may be the event dispatcher about to wait, or an owner's destructor, so it may end nowhere near our handler. Every such exception should reach the program's unhandled-exception handling and give the same "EXCEPTION ERROR" message, whatever resumed the task.

Today TBackgroundTask::resume rethrows a task's stored exception straight into its caller. Only DeliverGuarded turns escaped exceptions into a message, and it does so with its own catch chain: FatalErrorCalled passes on, std::exception gives what(), anything else gives "Unknown exception". A task resumed by its wake-up timer, from the dispatcher, or from an owner's teardown bypasses that. I want a handler that takes an exception_ptr and that the task class can call. So the header gets an overload of HandleUnhandledException for an exception_ptr, and InstallExceptionHandler also registers it with TBackgroundTask.

The overload rethrows the pointer to classify it. A test's FatalErrorCalled still propagates. It builds the message inside the catch but shows it outside, because the message box's event loop resumes other tasks, and those must not wait while this exception is active. DeliverGuarded then reduces to capturing current_exception and calling the overload. Tests should pin down three things: a task that throws, when resumed by its timer, yields the "EXCEPTION ERROR : " message; a non-std exception gives "Unknown exception"; and FatalErrorCalled still reaches the test.